The file-saving code opens the existing file for rewriting and checks that it is still the same file in three places: settling orphaned copies, writing in place, and recovery. Each place does this a little differently, and the error each one reports when another file has taken its place differs too. The loop that writes a whole buffer is also private to this file, although other runtime code needs the same write. I want one shared way to reopen the found file and one shared full-write routine. Behaviour and error kinds should stay the same, with less duplicated, drifting code.

Today, settleOrphans, writeInPlace and recover each open the leaf with the same flags: O_RDWR, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Each then fstats the result, compares it to the earlier stat with sameInode, and takes the lock. The details drift between them. settleOrphans folds everything into one condition. recover keeps a local stat named open and later reports EBUSY only while the descriptor is still open. writeInPlace calls fail when openat fails and throws FileBusy when fstat fails, the inode differs, or the lock times out. The file also has its own anonymous writeAll, which loops pwrite from offset zero and retries on EINTR.

I plan to add one helper, openSame, that does the openat, fstats the result, and closes the descriptor when the inode no longer matches. In that case it sets errno to EBUSY. That gives callers two plain outcomes. A closed descriptor with EBUSY means another file now stands there. A closed descriptor with any other errno means the open itself failed. The three call sites then only need to check isOpen and take the lock. I chose a free function in the anonymous namespace over a Descriptor member because it depends on sameInode and on this file's idea of a "found" file.

For writeAll, I am moving the loop to Descriptor::writeAll. It takes a raw pointer, a size and an offset, so callers elsewhere can write at any position and the function does not depend on QByteArray. The two callers here pass offset 0, so they still write from the start of the file. descriptor.cpp then needs <cerrno> for the EINTR check.

Edge cases matter in writeInPlace. It must call fail when errno is anything other than EBUSY, and throw FileBusy when errno is EBUSY or when the lock cannot be had. One small shift follows: if openat itself fails with EBUSY, the user now sees FileBusy where fail ran before. I think that reads correctly. In recover, the else branch still computes file.isOpen() ? EBUSY : errno. After a mismatch the descriptor is closed and errno is EBUSY, so the reported error does not change. settleOrphans stays silent on any failure, as it is now.

With the local stat gone from writeInPlace, the copy name comes from copyPrefix(leaf, old, m_bytes) instead of the fresh fstat. openSame has already shown that old names the same inode. Whether copyPrefix reads fields beyond identity that could differ between the two stats still needs a look. If it uses size or mtime, the name might change slightly, and Leftovers::copiesOf must still recognise it. The stat returned at the end becomes a separate written variable filled after the fsync. I am also splitting the long getxattr lambda line and the temporaryPrefix call onto their own lines for readability.

Tests should pin down four things. First, replacing the file between the earlier stat and the reopen gives FileBusy from writeInPlace and EBUSY from recover, not some other error. Second, a missing leaf in writeInPlace goes through fail with the open's errno. Third, an interrupted in-place save leaves a copy that copiesOf still finds and settle restores, which checks the naming change. Fourth, a whole replace and an in-place write of a buffer larger than one pwrite still land byte for byte, truncated to the new size.